The face layer, which gathers many small filled and outlined shapes and blends them in one pass, is slower than it should be when dense series hand it thousands of shapes that share one pen colour or one gradient. It repeats, for every shape, the same per-coverage colour work and the same gradient colour building. I want that repeated work kept from one shape to the next and reused. The pixels must stay exactly as they are today, bit for bit, with no drift from reuse. A test should hold that, and a benchmark should show what the layer gains over QPainter.

Today the layer's Stroke takes a colour and blends it through Over for each covered pixel. Over scales the colour by the coverage each time, and then scales the destination by the leftover alpha. Every outline of a dense series uses the same thin pen, so for each shape we multiply the same colour by the same coverage values again and again. Gradients behave the same way. Each brush builds its TRamp colours from its stops from scratch, even when the next shape is a copy of the same QLinearGradient with only its start and end moved.

My plan is to keep two things between shapes. The first is an ink table: the pen colour already scaled by each coverage from 0 to 255, rebuilt only when the pen colour changes. Stroke then takes a pointer to that table, and blending becomes Laid(d, ink[coverage]). The second is the colours of the last gradient, kept in a TRampColours reached through Colours(), and reused when the stops match. Sharing is judged by the stops, so gradients built alike and gradients copied from one another both hit the cache.

There is another obvious route, which is to speed up Over itself and leave out any tables. But the whole point is to avoid doing per-pixel work once per shape, and a 256-entry table per pen is cheap. The hard part is exactness. Laid must give the same bits that Over gives. So I am writing Over as Laid(d, Scaled(c, coverage)), and keeping the opaque shortcut consistent with that. For an opaque colour scaled by coverage c, the alpha equals c, so the destination factor is 255 - c in both paths. For a see-through pen, both paths compute Scaled(d, 255 - qAlpha(s)) from the same scaled s.

While I'm in this code, the Fill signature changes to take the shape's extent and the pixels to fill, and Reach takes an integer rectangle. In Accumulate I am adding an early exit when the stretch misses every row. I am also adding an upright fast path, and carrying each row's exit x into the next row. Each of these has to match the old floor and ceil results for values in range. Those values are clamped or known positive, so the integer cast truncates to the same value.

The test is what pins the exactness down. I take DenseShapes and give them, by turns, an opaque pen, a see-through pen (alpha 130), copies of one shared linear gradient moved to each polygon's first corner, and radial gradients built alike for the ellipses. I lay them twice. The second time, before each shape, I lay a triangle to the right of the picture with another gradient and a white pen. That triangle forces any cached ink or ramp to be replaced and rebuilt. Clips are cut to the picture so nothing spills into the region the triangles occupy. Within the picture, the two images must match pixel for pixel. To keep the test from passing on a blank image, more than a quarter of the pixels must differ from the background.

I'm also adding a benchmark: 100,000 small outlined shapes of one sort, compared with QPainter drawing the same shapes into a 1000x700 image, reporting the ratio of the two.